The correction chain, the view and the batch ask the controller for each setting (yaw, pitch, scale, crop mode, colour fixes, vignetting, field of view, source path) at the moment they need it, and save and batch threads do this too. So a slider moved during a render can leave one output built from settings taken at different moments, and controls are read off the main thread. A render should instead use one consistent set of settings, taken whole on the main thread when it starts. The locks and atomics that exist only to make these cross-thread reads tolerable should no longer be needed.

Today the file's header comment says plainly that these accessors are called from save and batch threads as well, that control values may be read from any thread, and that what the controller keeps for them is atomic or locked. Each getter (yaw, pitch, rotationAngle, redValue, scaleValue and the rest) reads a slider through valueOf whenever it is called. originalImagePath and setOriginalImagePath share m_pathMutex. The header shows correctionType, angularWidth and the crop flags going through .load() on mState. The chain calls these one at a time as it runs.

The real problem is not the individual reads but that there are many of them at different moments. Even if every field were perfectly atomic, a render would still see yaw from before a drag and pitch from after it, because nothing ties the values together. Guarding each accessor more tightly cannot fix that, and reading UI controls from worker threads is questionable anyway. What fixes it is one value holding everything the chain needs, filled on the main thread at render start and handed over by copy. I'll add correctionParameters(), which fills a CorrectionParameters from the existing getters: type and coefficients, red/green/blue, the vignetting flag, brightness and midpoint, scale, aspect, yaw, pitch, rotation, the three crop flags, grid visibility, spacing and colour, and the original path. The individual getters become const and lose their override. Only correctionParameters and setDFOVwithWidth stay on the parameter interface.

The field of view is the awkward part. The chain needs an angle for a particular image size, and setDFOVwithWidth computes it but also writes mState.m_dAngularWidth and updates the FOV text field, which is main-thread work. So I'll split the rule out as angularWidthRule(): it reads the FOV checkbox, the typed angle and, when not typed, lensDBFieldOfView() now, and returns a function that captures those by value and calls QVFieldOfView::angularWidth for any width and height. setDFOVwithWidth then just applies that rule and goes on updating state and the field as before. The snapshot carries the rule, so a worker can ask about whatever size it ends up with without touching controls. Because the lens angle is looked up only when the box is unchecked, the typed case behaves the same as before.

Some behaviour must stay the same. redValue and blueValue still add 1.0, green stays 1.0, rotation keeps its sign flip, and isVignetRequired still compares the slider's floatValue against zero with a null check. With cross-thread reads gone, setOriginalImagePath can just assign. The mutex, and probably the atomics in mState, can go, and the header's isPTLensSelected then no longer loads.

Other code needs to follow. The header has to declare correctionParameters and angularWidthRule, drop the override markers and the mutex include, and include functional. Its overview comment should say that save and batch threads receive values (SaveJob, the batch's settings). The chain has to read from the snapshot it is given rather than calling back into the controller, and the save and batch paths probably need a look to make sure they take the snapshot on the main thread before starting their work. The test fakes follow the new interface. The parameter fake builds the value from its fields, and its angle closure records the size it was asked about. The display fake extends the wrapped fake's snapshot with its grid settings.

Tests should confirm that the chain asks the angle closure with the image's actual width and height, using the recorded lastFOVWidth and lastFOVHeight. They should also show that changing the fake's fields after the snapshot is taken does not affect a render already running, and that crop flags, colour factors and the path reach the output unchanged.